Moving records between tables in one command (read by id, insert into the new table, delete from the old one) can still leave a record in neither table. This happens when one table is on a record server, when records move in a circle between two tables, or when a run cannot be written. Failures are also reported poorly. A lost run's tables produce a generic "cannot open" error per table, and a command's own lost batch is silently cut short. The rule wanted is that every moved record stays in its new table, its old one, or both, never neither. The user should get one clear message naming the file that could not be written.

Today, in CRecFileList, UseFile reports "テーブル %s がオープンできません。" whenever no table object comes back. That includes the case where the batch has lost its run and refuses to lend tables. DeleteRecords hands every table, local or remote, straight to DelRecById, after calling batch->Deleting purely for its side effect. When a run of a batch the call made for itself turns out to be kLost, RunStood quietly rolls the count back to what stood and stops, and nobody tells the user. GetRecordById goes straight to a select.

The batch side is being reworked so that a run ends file by file in move order. Deletes on a record server are deferred to the end of the run. A row that would close a circle can make the run lost, and Deleting can refuse. The list code has to cooperate with that in several places.

First, deletes on a server. When the current command batch says DeletesOnServersWait, and GetFileName(table) is remote, DeleteRecords hands each id to WaitDelete and does not touch the server. It counts how many were accepted, stopping at the first refusal, and returns that count as "deleted". I keep this early and separate, because the own-batch runs and RunStood do not apply: nothing is written yet.

Second, reads by id. A record whose delete is still waiting is logically gone, so GetRecordById must answer false when Waits(file, id) holds. It then reads under a ReadingById guard. Per the batch header, any other use of a server table with waiting deletes first ends the run, and a read by id is the exception. The guard is how the batch tells that read apart from a write or a general select, without forcing the run to end on every lookup. The in-memory shortcut above it (the inserter cache returning true) stays as it is.

Third, errors. When UseFile fails because batch->RunLost() is set, I stay silent, since the command will report once, naming the file. For own batches, RunStood gets the batch so it can ReportError with own.LostMessage(done - stood). That is the number of rows in the lost run, taken before done is reset. Deleting now returns bool, and DeleteRecords breaks out of its loop when it refuses. The refusal means the run is lost or had to end before a circle-closing delete, and trying further rows would be wrong. SetValue only needs the new RunStood signature.

Edge cases worth watching: ids written with leading zeros must match waiting entries, which the batch normalizes. A server delete of a record already gone should not count as a failure. If WaitDelete refuses midway, the return is a partial count. The message must fire once per lost run, not once per table.

Tests should pin these down. A record moved A→B and B→A in one run is never in neither table. A server-side delete is invisible to GetRecordById before the run ends, and absent from the server until local files have ended. A lost run yields exactly one message naming the file and leaves the prior rows standing, with no "cannot open" noise.